The GTP engine should play every level exactly as the interactive game's opponent does at that level and seed. Nothing currently guarantees this, so GTP matches and analyses can quietly drift from what players see in the game. The manual pages should also describe the searching levels with the range that matches the real minimum search level and maximum level.

The GTP session takes a level and a seed and answers genmove. The existing tests only cover protocol behaviour such as undo, showboard and game over. No test ties its move choice to the opponent the game itself uses. If the session picks moves its own way, or seeds or routes levels differently, GTP results stop matching the game, and nothing would catch it. I could pin expected moves per level as fixed strings, but any deliberate engine tuning would break those. The more durable check is equivalence: drive a Session and an engine::Opponent with the same level and seed 7 side by side, and require each genmove reply to equal the opponent's chooseSquare for the same position and colour.

The test walks every level from kMinLevel to kMaxLevel. The max level gets 8 plies instead of 16, probably because its search is the slowest. When legalMoves is zero, the expected reply is pass. Square names are upper-cased to match the GTP reply format. The reference position advances through passed() or afterMove with flipsOf, so both sides stay in step. Failures should report the level and ply. Separately, wherever the manual pages say "levels N to M" for the searching levels, the range must be kMinSearchLevel to kMaxLevel, so those pages still need a look.